The About box centres itself on the work area of whichever screen the main window reports, and it does this on every show event, including spontaneous ones. Its border and fixed size are set up by hand in the About box only, so other dialogs such as the server list, the dimension details and the character picker look and behave differently. The About icon is blank unless an application window icon happens to be set. All these dialogs should share one look: a title bar with the system menu and close button, a fixed size, and centring on the owner's monitor the first time they are shown. The About box should always show the program icon.

Right now TAboutForm sets its window flags itself: dialog, customised title, system menu and close button. It fixes its size through the layout's SetFixedSize constraint. It also overrides showEvent to move its frame to the centre of `owner->screen()->availableGeometry()`. That override runs on every show, so a restore or re-show by the window system snaps the box back to the centre. It also relies on QScreen's idea of the owner's screen. The icon comes from QApplication::windowIcon() and is skipped when that icon is null.

dlg::CenterOnScreen already exists in the dialog support code, so that is where the shared logic belongs. I plan three changes there. First, I rework CenterOnScreen to use the work area of the monitor holding the owner's frame, or the primary monitor when there is no owner. A window too large for that area gets its left and top edges clamped inside it, so the title bar stays reachable. Second, I add a one-shot event filter, CenterWhenShown. It acts only on the first non-spontaneous Show and then removes itself, so a position the user picks later is kept. An event filter rather than a showEvent override means the other dialogs don't each have to subclass their handling. Third, SetDialogBorder bundles the flags, an optional help button and the fixed-size constraint. The fixed size only applies when a layout exists, so the About box has to call it after its layout is built. For the icon, a shared ProgramIcon() feeds both the About label and QApplication::setWindowIcon in main, so the two cannot drift apart.

Outside this file, I delete the showEvent declaration from the header and drop the QScreen include. TServersForm and TCharSelForm get the same two calls. TServerForm's help-button flag moves into SetDialogBorder(true).

Tests should check a few things. The dialog centres on the owner's monitor on the first programmatic show, and a later spontaneous show does not move it. An oversized dialog keeps its top-left corner inside the work area. A zero-sized area leaves the position alone. The dialog has no minimise or maximise button and cannot be resized. The About icon is non-null even when no window icon was set beforehand.